In demo mode, choosing "Calibrate" on the main window or the twin panel gives no clear feedback: nothing visibly happens, and the user can't tell why. Both items should show an information message saying calibration needs the oscilloscope hardware and how to return to normal mode.

Today the main window's Calibrate1Click calls RunMenuCalibration(true) whatever the mode. The twin panel's handler returns silently when engine::DemoMode is set, so no calibration runs and the user gets no explanation. I want one information dialog for both. It should say that calibration needs the hardware, that the software runs in Demo Mode, and to use Options|Hardware Setup. I'll put that message in a small engine helper next to CalibrationLogPath and declare it in the calibration header, so both windows show the same text. The twin panel's file then needs to include that header.

I won't put the demo check inside RunMenuCalibration. CalibrateExit1Click also goes through it, and the existing demo-mode test expects calibrate-and-exit only to close, with no message. So the check belongs in the two Calibrate1 handlers only. On the twin panel I keep the !Form1 guard first.

The test should click both items in demo mode and expect one mtInformation message with the exact text and no forms opened. It should also check that there are no device transfers, no Calibration.log, that Calibrating stays 0, and that the application is not terminated.